Passing a null pointer where the C interface expects a text (an order text, a catalog name, a report id, a folder, the client-info values, or the login credentials) currently has undefined behaviour. The header only says such arguments "must not be null", so a caller's slip crashes the host process. Each of these calls should instead refuse a null text: return ERROR_INVALID_ARGUMENT, send nothing, leave a readable reason where the session can record one, and leave the session usable. logout(nullptr) should do nothing, as free() does.

Right now every text operation hands its char* straight on. The exports call through the session, and VexalTransport wraps each call in guarded(), which only turns thrown exceptions into a result code. A null is never caught there. It goes into the real implementation and probably ends up building a std::string from null, which is undefined behaviour and not an exception. getTransport() passes the credentials straight to the VexalTransport constructor. logout() dereferences the session without checking it. setServiceHost() forwards whatever host it gets. The header states the contract as "must not be null", so at present a caller who breaks it simply crashes.

For the session operations I want one small helper on VexalTransport, refusesNull(), that takes an initializer_list of the texts. On the first null it sets *resultCode to ERROR_INVALID_ARGUMENT, notes the failure "a text argument is null; nothing was sent" on impl, and returns true. The caller then returns its failed value before guarded() runs, so nothing reaches the network. The check belongs in VexalTransport rather than in every export for two reasons. First, that is where impl is, so GetLastFailure() can explain the refusal. Second, a session the caller implemented is their own code and should see exactly what they passed. noteFailure can itself run out of memory, so I catch bad_alloc and fall back to noteOutOfMemory(). The code still tells the caller what happened. GetPrintResult returns its code instead of taking a resultCode pointer, so it checks into a local int and returns that. GetPrintResultAll and GetPrintResultAllC probably want the same treatment, returning an empty list and no file names. I still need to look at those.

Some places cannot wait for VexalTransport. SendClientInfoC probably converts its arguments to std::string at the call into the session, so the null check has to happen in the export, before that conversion. That path returns ERROR_INVALID_ARGUMENT without noting a reason. getTransport() has no session yet. It checks both credentials, sets ERROR_INVALID_ARGUMENT, and returns null without constructing anything, so no connection lines are printed and nothing is sent. login() and login2() presumably go through it. logout(nullptr) returns immediately. setServiceHost(nullptr) returns ERROR_INVALID_ARGUMENT before touching the global host.

The header has to change with the behaviour. The ownership paragraph should say that a null text gives ERROR_INVALID_ARGUMENT and sends nothing. getTransport's @return should list the null-credentials case next to out of memory, and login/login2 should refer to it. logout's parameter note should say that null does nothing. The rule that a session must be a live handle stays as it is; I am not guarding against a null or dead session in the text operations.

Edge cases need care. A refusal must not disturb the session: the next real call has to go out normally. Every refused text call should return nullptr, so FreeString on the result is harmless. The result code has to be written even when the code was left uninitialised, so the test resets code to -1 before each case. Operations with two texts should refuse when either one is null.

The tests should pin down both halves. In a session after a successful login, a table of cases driven by std::function covers every text operation with a null in a text position, and both positions for GetPrintResult and SendClientInfoC. Each case must return ERROR_INVALID_ARGUMENT and give no text. After the table, GetLastFailure() must give the exact reason, and GetPending must still work and return the peer's answer. Standard output and standard error must stay empty. The peer must see only the login, the pending request and the logout. A second test checks null credentials through login, login2 and getTransport, plus logout(nullptr) and setServiceHost(nullptr), and requires no output and no requests at all.